The benchmarks that measure the program against the sample site each repeat the same setup by hand. Each one starts the site process, makes a temporary program folder with a master database, points the services at the site, loads and shows the main window, skips the welcome window, and kills the site at the end. Each also parses the rounds argument itself. The copies are already drifting: their error messages differ and most failures print nothing. I want that setup shared once, so a new benchmark gets it right and a failure always says which step broke.

Today this benchmark's main starts the sample service with bench::startSimulator into a local QProcess. It creates a QTemporaryDir, builds masterlist.mdb with schema::createMasterDatabase and fills it with fillList. It calls bench::pointServicesAt, then constructs app::GetNumbers on that folder, loads it and shows it, sets ui::runFlags().firstUse and processes events. At the end it kills the service and waits for it. The fetcher benchmark does the same with a "--shape 3" argument and no fill step. Only a failed simulator start prints anything; a failed pointServicesAt or window load just returns 1 without a message.

I'll move all of this into the bench helper as a session object that owns the process, the folder, the base address and the window. A factory takes the site arguments and an optional fill callback that runs after the master database is created and before the program sees the folder. It returns null, with a message on stderr, at whichever step fails. Its destructor resets the window before killing the site, so the window is gone before its services disappear. The folder is a member and outlives the window inside the destructor body. The callback is what keeps this benchmark's fillList working. I'll also move the rounds parsing into a helper, keeping the default of five and the floor of one. The header then needs the real includes for QProcess, QTemporaryDir and getnumbers.h in place of the forward declaration. The benchmarks drop their masterlayout, runflags, QProcess and QTemporaryDir includes.

In this file, window, base and master become references or copies taken from the session, so the rest of the measurement stays as it is. To check the change, I'll run both benchmarks and confirm they print the same report lines as before. I'll also make sure the site process is gone after exit, and that a failed site start prints its message and returns 1.